When a base needs upgrading but is open on other workstations, the refusal message names the base path with forward slashes, even on Windows. Users there expect the path as Windows writes it, with backslashes. A server address must stay as it is.

In upgrade(), when other holders are found, the message "La base %1 doit être mise à jour…" is filled with c.path() as stored. On Windows that path probably has forward slashes, as Qt keeps paths internally, so the user sees a path unlike what Explorer shows. Other messages about the same base already pass the path through QDir::toNativeSeparators. I want this one to do the same. A server address is not a file path, though, and converting its slashes would corrupt it. So I check c.onServer() and show c.path() unchanged in that case. Otherwise I show QDir::toNativeSeparators(c.path()). This needs QDir included. A shared helper that picks the form from the location string could work too, but here the connection already knows whether it is on a server.

Tests that expect this text with databaseFile() should wrap the expected path the same way. The older_base test in the two-program suite already has to match it, and the process number in that message may differ under Wine. On Linux the message does not change.